Each modal dialog in the main window sets its own title and modality, hand-writes a showEvent override that calls FormShow and re-centres the window, and carries its own CP932-to-QString conversion. The copies have drifted: some refill only on non-spontaneous shows, some re-centre every time. Dialogs should share one consistent show, fill and centre behaviour, including the text-input dialog.

Today TNameDlg derives directly from QDialog. It sets the title "文字の入力" and setModal(true) by hand. Its showEvent calls FormShow, then QDialog::showEvent, then CentreOnScreen from ui/Forms.h. That header is included only for this. FormShow converts App.CurRoomText through cp932::toUtf8 and QString::fromStdString. The same pattern repeats in the column, wall, panel, cross-member and about dialogs. Those copies disagree on order, and the panel dialog skips refilling on spontaneous shows. I want all of this in one shared modal-form base. It would take the parent and title, offer a centring switch, and presumably run FormShow on show.

For this dialog I'll construct through ModalForm with the title and call setCentred(true). I'll delete the showEvent override and the Forms.h include, and point the Cancel connection at ModalForm::reject. The hand-rolled conversion in FormShow becomes the shared QStringFromCp932 helper, so the dialog stops converting on its own.

Before I drop the override, I still need to check when the base calls FormShow relative to the QDialog show and the centring. FormShow sets focus and selects the edit text, so the ordering could matter. I also need to check whether the base fills on every show or only non-spontaneous ones. The header needs the base class and must no longer declare showEvent.

A test should show the dialog and confirm three things. The combo box should hold the current room text, fully selected and focused. The window should be centred. Cancel should reject the dialog.